zeltool cannot convert sprite animations today. A user has to hand-make the engine's .spr files, with no way to turn them into or build them from an animated GIF or a PNG sheet. A `zeltool sprite IN OUT` command should convert one animation between these formats, chosen by the files' extensions. For sheets it needs frame size, count, margin, spacing, delay, a key colour and an alpha threshold. A round trip must give back identical bytes.

The command table currently lists render and info, each with a usage line, a summary and an option help block. No entry converts animations, so I am adding a "sprite" entry beside them with its own runSprite, declared in the commands header. Its help text has to say what it really does. Frames in a PNG sheet are read left to right, then top to bottom. Margin and spacing behave as in Tiled tilesets. Delays are counted in steps at 100 a second. The default transparency comes from alpha 0 unless --key is given. Partly transparent pixels are refused unless --alpha-threshold is given to cut them.

I want the engine itself to check the output, the way levels are checked. So I am moving the fork-and-load code out of checkEngineLevel into a general child runner and adding checkEngineAnimation, which loads a ZEL_AnimData. Its message then changes to "the engine cannot load it", and the existing import test has to be updated to match. The new tests should pin down byte-identical .spr→GIF/PNG→.spr round trips on the demo sprites. They should also cover the exact refusal message for partly transparent pixels and the frame bytes that come out with a threshold or a key colour.